The main window owns the open library, a session-wide password table, and two separate "busy" flags: one for ordinary commands, one for whole-library optimisation. The batch dialogs keep busy flags of their own. Nothing ties these together, so a dialog cannot tell that a command is running on the library it works on. Each toolbar handler also repeats its own "is a library open / am I busy" guard and refresh logic. I want one place to hold the open library, its remembered passwords and whether a command is running. The window and the dialogs should follow that state, so closing, editing and replacing the library are refused consistently while work is in progress.

Today TFMain keeps the library in FImageFile, created through the substitutable CreateImagesFn. openwil handles everything itself: it drops the old object, clears the thumbnails, initialises the new one and applies the password bookkeeping. OnFileCheck prompts, stashes FPendingPasswordKey and FPendingPassword, and openwil then writes them into the global FLibPassword or removes them, depending on Validated(). Busy state is split. FWorking is set by TBusyScope, which refreshes or repaints the grid as it unwinds. FCommandsLocked is set by SetCommandsLocked during optimisation and is the only flag closeEvent checks. Each command handler, such as RzToolButton4Click, checks FImageFile and FWorking on its own and shows its message afterwards.

The real problem is ownership. The batch dialogs have their own SetWorking flag and no link to the window's. The window's two flags mean different things, so closing is refused during optimisation but not during a plain import. I will move the library, the password memory and the busy state into a document object, TLibraryDocument, which the window owns. It gets Open, Close and Adopt, a Busy() query, a TBusy scope, and signals for changed, reopened and busyChanged. The window becomes a view. Lib() reads the document's library, RefreshGrid runs on changed and reopened, and DocumentBusyChanged drives UpdateCommandStates, which enables or disables the toolbar, directory tree, file list and drop target from the single flag. The password prompt stays in the window as the document's PasswordPrompt callback, because the document should not open dialogs itself.

I could have kept TBusyScope and shared a pointer to FWorking with the dialogs. But the refresh-after-edit behaviour would still live in each handler, and the dialogs would still be poking at window internals. Instead every toolbar command becomes a method that returns its message. A RunCommand wrapper refuses the command when the document is busy, or when the command needs a library and none is open. For commands that edit, it calls NotifyChanged through a scope exit, so the views refresh even when the body throws, before the error reaches the error box. The message is shown only after the body finishes, because the grid paints nothing while busy. The local Guarded helper leaves this file; it is probably shared from a header now, and I need to check that the remaining click wiring still finds it.

Some edge cases need care. A failed open must leave no library and must leave the status bar and history untouched. So openwil sets the status text and calls Addmencapin only after Document->Open returns a library. The interrupted-edit notice stays. A new library from NewLibraryCommand closes the old one first and adopts the new one. It is deliberately not named in the status bar nor added to the history. FileListBox1Change no longer needs a busy scope, since the file list is disabled while busy. closeEvent now checks Document->Busy(), so closing waits for any command, not only optimisation.

Disabling the file list while busy takes keyboard focus away from it. When busy ends, I restore focus to the widget that had it before, but only if that widget is enabled and focus is still where the lock left it. That way a user who clicked elsewhere meanwhile keeps their choice. After busy ends, the grid is repainted because it skipped painting during the command.

Beyond this file, the header changes to hold Document and drop the removed members. The commands file gains RunCommand and the renamed command bodies. The dialogs need SetDocument and should read Busy() from the document. Tests should check that each batch dialog refuses to close, and keeps OK and Close disabled, while a command runs on its document. They should also check that Adopt makes a library visible through the document, and that a password is remembered only once it has opened the library.